The RMS misfit function returns a stored value that is never computed, so the misfit shown after a forward calculation or fit is always zero. It should report the root-mean-square difference between the field readings and the calculated curve, so users can judge how well a model fits.

Right now RMS() just returns __rms, which starts at 0.0, and a TODO marks it unfinished. Nothing assigns __rms, so every misfit caption reads zero. The data it needs is already in process-wide state: RField holds the readings, RRR holds the forward curve, and Numdat is the count. The residual callback in the fit code already forms RField[i] - RRR[i] over Numdat entries, so the misfit should be the square root of the mean of those squared differences.

I'll compute it in RMS() and still store the result in __rms before returning, since other code may read that variable. If either array is shorter than Numdat, I throw std::invalid_argument, the way function1_fvec does, rather than read past the end. Numdat of zero is probably worth a look, because dividing by zero would give NaN. A test should pin down a known small case, for example readings and curve that differ by a constant, where the RMS equals that constant. It should also check that the exception fires for short arrays.